Loading a configuration folder is slower than it needs to be. Each file in the folder is opened by its full path, so the folder path is resolved again for every file. Each file's text is also always turned into a complete JSON document before it becomes a record. Folder loads should get faster for the common case of well-formed files. The results and log lines callers see today should stay the same.

Right now LoadFolder lists the folder, guards against loops using device and inode ancestors, and then calls ConfigFileHelper::LoadFromFile(path, record) for each entry with the full joined path. That means every open walks the whole path from the root again. In this loop I open the folder once with O_PATH | O_DIRECTORY | O_CLOEXEC into an OwnedFd. Then I load each entry relative to that descriptor by its entry name. I still pass the full path separately, because the short-path check and the log messages in the helper use it, and those should not change. The descriptor can fail to open. In that case I fall back to AT_FDCWD with the full path, so the loader behaves exactly as before.

This needs an "at" variant all the way down: LoadFromFileAt, then LoadRecordFromFileAt, then ReadWholeFileAt. The existing path-based functions become wrappers that call these with AT_FDCWD, and the new templates get explicit instantiations for ModeData, EntityInfoData and PolicyData. In the same change, the text loader tries a direct parse first and falls back to the document path for anything unusual, so failures are still described as before. A text that contains a NUL byte is still refused. Tests should check that loading a folder gives the same map and the same failure logs as loading each file by its path.